The main window reads the entry index on a separate thread while its windows are being built, and hands that result to the first load. This makes startup harder to follow and to test. The index should be read once, plainly, when the window is shown, with the same load behaviour as before.

Today `Tfrm_Main::FormCreate` starts an `IndexPreload` for `ResolvedProgramDir()`. `FormShow` then passes it to `EntryStore::Load`, which takes the preloaded lines or error if the folder matches and otherwise calls the static `ReadIndex`. That is a second thread, a folder-matching hand-off, a wait at shutdown, and four tests only to save one file read. I plan to fold `ReadIndex` back into `Load(programDir)`. It will set `indexPath_`, create the Data folder if missing, remove leftovers, create an empty index when absent, and read and pack it. It will drop the preload parameter.

`FormShow` then computes `ProgramDir` inline again, and `ResolvedProgramDir` and the `indexPreload_` member go. The `IndexPreload` tests go too, along with the includes. The preload's own source, and any build entries for it, probably go as well.

One difference needs care. Folder creation and leftover removal will sit before the `try`, so their failures skip the catch handling that `Load` does for a failed read. I need to check that the store is still left unread in that case. The remaining `EntryStoreFile` tests should still pin down:
- an empty index is created when missing,
- leftovers are removed,
- an unreadable index throws and keeps the earlier lines.